Platform-specific code is scattered through ordinary logic files as #ifdef Q_OS_WIN blocks. In the label code, the step that flushes the collecting file to disk mixes Windows and POSIX calls into the append logic. I want the platform dependent parts kept apart so the label logic reads the same on every platform. Behaviour, including the error mapping, must not change.

In the label file, syncToDisk takes the QFile's handle and returns early if it is negative. On Windows it calls _commit and fails with DeviceIoError on a nonzero result. Elsewhere it calls ::fsync. It treats success, EINVAL and EROFS as fine, maps ENOSPC and EDQUOT to DiskFull, and maps anything else to DeviceIoError. That single function is the only reason this file includes <cerrno>, <io.h> and <unistd.h> behind platform guards. The same cleanup is happening elsewhere: SingleByte drops its Windows branch, and the settings code moves its platform helpers out to SettingsFilePlatform. So I will move syncToDisk into its own unit, label/FileSync.h, and drop those includes here, while the append logic keeps calling it as before.

The moved function has to keep the same signature and the same error mapping, since the comment about EINVAL and EROFS describes devices that have nothing to lose. I should check that nothing else in this file still needs errno once <cerrno> is gone. A test of the moved function should pin the negative-handle early return, and where it can force errors, the DiskFull versus DeviceIoError split.